Painting a tool's figure does more work than it needs to on every paint. Each time, it gathers same-pen lines into a fresh buffer and tests each line against the clip one by one, even though a figure's lines don't change between builds. Most figures are many short lines, so this cost repeats on every repaint. The paint should plan its runs of lines once per built figure and skip whole runs that fall outside the clip. Every kind of tool must still look pixel-for-pixel the same, including tools that reach past the pane's edge.

PaintFigure walks figure.items on every call. It skips any Line lying outside the clip by more than 32 pixels. Consecutive non-SolidPen lines with the same pen go into a local run vector, which is flushed through DrawSegments and then a MoveTo to the run's last point. Anything else flushes the pending run and is painted on its own. So each paint allocates and fills a point buffer and does one clip test per line, although the grouping depends only on the items.

I plan to have CToolFigure compute the grouping once: a list of steps, each either a single item index or a run (pen, first segment, count, bounding box), plus a shared array of line ends. PaintFigure then tests a run's box against the clip, skips the run if it is wholly outside, and otherwise hands the whole run to DrawSegments. Culling per line inside a run would force me to rebuild buffers again. A visible run drawn whole is fine because its off-clip lines draw nothing under the DC's clip. The plan is reused while m_planned is set and the item count matches. Whether every rebuild clears m_planned, so that edited items with the same count are not painted from stale ends, still needs a check.

The risky part is whether output stays identical. Dropping the per-line cull means lines inside a visible run now reach the DC even when they lie outside the clip. Pen selection and the final MoveTo must match what the old flush left behind. Background mode matters too, because after a figure's first Text label the mode stays transparent up to its end, which affects dotted pens. The test helper that spreads every registered tool over the fake chart should move into the shared fake-chart header so this test can use it too.

The test should paint every tool's figure twice onto DIB canvases clipped to a pane rect that the tools overrun. One copy goes through PaintFigure. The other draws item by item, using MoveTo/LineTo for run lines with the right pen and background mode, and PaintFigure on a one-item figure for everything else. It should require more than 40 tools, over 1000 such lines, and more than 3000 inked pixels so the test is not vacuous, and it should require zero differing pixels.